In the drawing output service, device codes ("CAD-Code") are plain integers. That lets any number through, and each place repeats its own range check (1..5 here, ≥1 there, below the count elsewhere). I want the device to be a proper closed set: invalid numbers get rejected once, where a command line or dialog number comes in, and switches list every device. Separately, the file devices copy the session's fault hooks when a drawing is opened, so a write or flush fault set while a drawing is already open never reaches its device. Faults that appear mid-drawing, such as a full disk, must reach it.

Today the drawing layer stores the current device as an int in DrawingState, and the output service passes ints around. extensionFor switches on the int constants with a default returning "". DeviceDialog preselects the stored device only if it lies in 1..5 and falls back to kCadScreen otherwise. It then writes the raw dialog choice back into s.device. OpenDrawing compares against kCadAsk, kCadDxf and the others. DeviceAvailable and SetDeviceFactory in the drawing layer each do their own bounds check before indexing the factory array. Nothing stops a stray 7 or -1 from being stored and carried between drawings.

I am making the device a scoped enum whose values keep the old numbers, because those numbers are what the command line and the device dialog speak. There is one conversion from a number that returns an optional, and a constexpr DeviceNumber for the way back. I considered keeping the ints and adding a validating setter. That leaves every comparison and array index untyped and still needs the default branches. With the enum, extensionFor can name all six cases with no default, so the compiler flags a missing device. I still return "" after the switch for an out-of-range enum value. DeviceEntry gets the same treatment. While I'm in the header, tables(int kind) with its magic 0/2 becomes a small DrawingKind enum. The recording test device maps it back to 0 or 2 so its log stays the same.

In DeviceDialog I loop over numbers 1 up to kCadDeviceCount−1, convert each to a device for DeviceEntry, and pass kCadDeviceCount−1 (still 5) to ChooseItem. Preselection becomes "Ask shows as Screen". Every other stored value is valid now, so the old out-of-range fallback goes away. The chosen number converts back with a fallback to Screen. The deviceQuestions table is still indexed by the raw choice number. Other callers that build a device from a /CADi:j number probably need to go through the conversion and reject nullopt. I still need to look at them.

The fault hooks are the other problem. DrawingOptionsFor copies ws.io into the options. A device created at Open keeps whatever writeFault and flushFault existed at that moment. Anything installed afterwards never reaches it. I'll keep IoHooks in the options as the field type, but fill it with forwarding lambdas. These capture a pointer to the session's io and consult its current writeFault and flushFault when a file is written, returning 0 when none is set. One edge case is lifetime: the lambdas hold a pointer into the OutputContext, so the options must not outlive the session. I believe the drawing state lives inside the session, but I'll confirm nothing copies options elsewhere. I'll also update the header comment to say the hooks are consulted at write time.

The include paths move from graphics/ and cad/ to draw/ alongside the header move. The service picks up draw/svgcanvas.h, and the test picks up draw/drawing.h and draw/dxf.h. The test's SetDeviceFactory and OpenDrawing calls switch to the enum.

Tests should pin down several things. First, a write fault installed on the session after OpenDrawing surfaces when the file device writes. Second, the number conversion accepts 0..5 and rejects values on both sides of that range. Third, the dialog preselects Screen when the stored device is Ask. Fourth, the extension chosen for Dxf, Iges and Tab in batch mode is still dxf, igs and txt. Finally, the recording device's tables entry still logs 0 for a drawing.